The screenshot gallery page links each figure's image to a `NAME.thumb.png` thumbnail. Thumbnails should be JPEG files, `NAME.thumb.jpg`, so the page stays light to load. The page, the detection of whether a thumbnail exists, and the documenting comment all need to agree on that name.

Right now `writeShot` emits an `<img>` whose src is `base + ".thumb.png"` when `shown.hasThumbnail` is true, and otherwise it falls back to the full `.png`. The flag is set in `PhoneRun` by checking for `NAME.thumb.png` in the screens directory. Thumbnails are meant to be JPEG, so once they are written with a `.jpg` extension the existence check would always fail. The page would then quietly fall back to full-size PNGs everywhere. That is why the check and the emitted src have to change together. If I changed only one of them, the result would be either no thumbnails or broken image links.

I'll change the extension to `.thumb.jpg` in the page writer, in the `fs::exists` probe, and in the `ShownShot` comment. The code that actually writes thumbnails probably also needs a look so that it produces JPEG under that name. The outer `<a>` still points to the full `.png`, which is correct. A test should put a `NAME.thumb.jpg` beside a screen and check that the page references it. It should also check that when only a `.thumb.png` is present, the page falls back to the plain `.png`.